Messages that include a count read ungrammatically when the count is one. A log export that hits a 1-second limit says "didn't finish within 1 seconds". Counts should take the correct singular or plural form, in English and in any language with its own plural rules.

Today the count messages are built by translating a fixed string and then swapping a %lld marker for the number with QString::replace or fillPlaceholders. The examples are the volumes line, the prediction days, the unmeasured folders and the reset confirmation, and probably the log show timeout text too. This gives translators one fixed form, so "1 seconds" is the best English can do. I could special-case a count of 1 in each place, but that only fixes English and spreads branches everywhere. Instead I'll pass the count to QCoreApplication::translate as its n argument and write %Ln with a "(s)" source, so Qt picks the plural form and formats the number for the locale. The counts are qint64 or sizes, so each one needs an int cast. For "(s)" to become "second", an English numerus translation probably has to be loaded in the app and in the tests, and I still need to check that.

The log export tests use a 1-second limit, which makes them a good place to pin the singular. Both the failure table row and the past-the-limit test should expect exactly "Couldn't export: log show didn't finish within 1 second and was stopped".